When a scale name in the keys file is longer than the 10 bytes a score label can hold, the label is cut to fit. Cuts back off so they do not split a UTF-8 character. A name that is not UTF-8 breaks this: if it has stray continuation bytes with no lead byte before them, the label in the scores file can shrink to nothing. Such names should still get a label of up to 10 bytes. Valid UTF-8 names should keep their current cuts.

The `cut` helper keeps the first `bytes` bytes of a name. Before that, it steps `bytes` back for as long as the byte at the cut is a continuation byte (top bits 10). For real UTF-8 this stops after at most three steps, at a lead byte. Now take a name like "e" followed by a run of 0x89 bytes. Every byte after the first is a continuation, so the loop walks back until `bytes > 0` fails. The label comes out empty, which is useless in the .ssc header and in the report that lists shortened labels.

My fix has two bounds. A UTF-8 character is at most four bytes, so I only look back over at most three continuation bytes. I also accept the earlier cut only if it lands on a byte of 0xC0 or more, which is a real lead byte, and only if it really moved back from `bytes`. In any other case I cut at `bytes` as before. I could simply stop the old loop before it reaches zero, but that would still cut a non-UTF-8 name to one byte, which is just as useless. When a name fits (`bytes >= name.size()`), the whole name comes back as before. The "abcdefghiü_more" case keeps its 9-byte cut, because the look-back stops on the lead byte of ü.

In the end-to-end test I add a sixth key whose name is "e" plus eleven 0x89 bytes. The header count becomes 6. Its label must be "e" followed by nine 0x89 bytes, 10 bytes in all. The report's list of shortened labels gains that pair, so the previous entry now ends with a comma.